When a long text view that fills its width is shown again (for instance when switching between plain and markdown display), the layouts it activates ask for its size hint before it counts as visible. The text then gets measured unwrapped, which shapes the whole long line for nothing. It should instead report the height at the width it already has, so toggling stays cheap during streaming.

SelectableTextView::sizeHint, for a text that fills its width, returns its current width and heightForWidth of that width only when isVisible() and width() > 0. Otherwise it falls back to the natural (unwrapped) width and the current height. When a hidden view is shown again, showing it lays out its parents at once. Those layouts query sizeHint while the widget is still being shown and not yet visible, so a long streamed text takes the unwrapped path and gets shaped in full. I'll also accept a widget that was given a size, checking testAttribute(Qt::WA_Resized). That covers a widget that was laid out before and is now hidden, while a never-sized widget still reports its natural size. I keep the width() > 0 guard.

Alongside this, StreamingMarkdownContentView::showMarkdown hides the outgoing view before showing the incoming one, so the parent layout doesn't measure both. The markdown view skips update() when nothing was placed. A test should create an unshown child, give it a long text, resize it to 200×10, assert it isn't visible, and expect sizeHint to equal 200 by heightForWidth(200).